Deleting a vehicle or a calibration day from the navigation tree rebuilds the whole tree. With tens of thousands of folders this makes a small delete slow. Only the affected workshop's branches should be brought up to date. The result on screen and in the register should stay the same.

Today DeleteSelectedNode deletes the folder with DeleteFolderTree and then calls tree.Rebuild(). Rebuild() re-reads every workshop from disk and replaces every node and the register's vehicle and day lists. The cost grows with the size of the whole data folder, not with what was touched. cTree now offers RefreshVehicle(workshopFolder, vehicleName). It re-reads the vehicle list of that workshop folder and the days of one vehicle, and leaves the tree as Rebuild() would. That fits here. A vehicle delete needs the vehicle list re-read, and a day delete needs that vehicle's days. RefreshWorkshop would read every vehicle's days for no gain.

Node handles die with the refresh, so I must capture the vehicle node before deleting. That is the node itself for a Vehicle level, or its parent for a Day. From it I take its text and its parent's text, which is the workshop folder's full path. I do this before DeleteFolderTree and before the refresh. The failure warning stays as it is, after the refresh, so the tree still shows whatever is left. A partially failed delete of a vehicle folder must still read correctly: if the folder survives, the vehicle stays with its remaining days. A test should pin down that the tree after the delete matches a full Rebuild(), including on a failed delete. The cost at 60,000 folders should be about that at 60.